Several of the serial-device test suites each carry their own copy of the same fixtures: reading bytes from the pseudo-terminal without running the event loop, closing every window between tests, and bringing up a main window connected to the fake device, optionally switched to the timed-run window. The copies have already drifted; the timed-run setup checks the connection differently from the main-window one. Teardown also flushes deferred deletes only once, so a closed window may still exist when the next test starts. I want one shared set of fixtures, and teardown that reliably leaves no windows behind.

Right now each suite defines its own readNow, which polls the PtyDevice master fd in 5 ms steps until enough bytes arrive or a deadline passes, plus its own closeAllWindows and a fixture struct. closeAllWindows closes the timed-run window first, then every live window, for up to three rounds. It then calls sendPostedEvents for DeferredDelete once and returns. The main-window fixture lists the device, checks that row 0 is selected, connects, turns off the Welcome timer, and checks that the Connect button reads "Disconnect". The timed-run fixture skips the row check and asks SerialConnection1()->IsConnected() instead.

The single flush in closeAllWindows is a weak point. Closing one window can show or close another, and a deleteLater posted during that flush is not guaranteed to run before the function returns. So I will record a QPointer to every window I close. Then I use WaitFor to keep flushing deferred deletes until every pointer is null, or until WaitFor's timeout runs out. That turns "asked to close" into "actually gone", which is what cleanup needs before it checks for unhandled errors. Because this helper uses WaitFor, WaitFor has to be declared before it in the shared header.

ReadNow becomes a PtyDevice member that polls master_ directly, so it no longer goes through MasterFd. Its default timeout has to live in the header, because callers use both the one- and two-argument forms. ConnectedMain keeps the main-window fixture's stricter open(), and its destructor runs CloseAllWindows and clears the SerialDevices source. I build TimedRun on top of a ConnectedMain (as link) rather than copying the setup again. That means the timed-run tests now also get the row-selection and caption checks. switchToTimedRun presses Button2, finds Window2, and expects the stop line on the wire. I keep it as its own method so a test could re-enter the timed-run window. tick() moves into TimedRun too. The header needs to declare these types with the members that open, switchToTimedRun and the tests use: seams, device, devices, link, main and w. I still need to check how TimedRun's device relates to link's device.

The suites then lose their local copies. Each one keeps only its own additions as a derived fixture: the key test's fixture that also presses START, and the countdown fixture with start() and quietLine(). Their cleanup calls go to CloseAllWindows.

As for tests, the existing suites should pass unchanged in behaviour. The part that matters most is running them back to back: after cleanup, LiveWindows should be empty, and no Window2 should still be found by GetImplicitDesktopWindow_ at the start of the next test.